When a client exchange with the daemon times out, the test's diagnosis of the simulator's punctuality can miss the request behind it. A request the kernel's terminal layer held up, or that a busy simulator left unread, can be read by the simulator only after the daemon gave up and answered its client. The punctuality check selects requests by when the simulator read them, so such a request falls outside the window. The timeout report also never mentions it. Late requests like these should count toward the exchange they could have affected, and the report should name them.

Today punctualityAround keeps a log entry when its receivedAt is no later than `to` and it was not wholly answered before `from`. It then passes those entries to punctuality bounded by `to`. receivedAt is when the simulator read the request, which is later than when the daemon wrote it. The entry already records receiveLag (how long the bytes may have sat unread) and requestTransit (how long the terminal layer may have held them). A request written just before the daemon's read limit can therefore carry a receivedAt after the client got its answer. That request is exactly the one that explains the timeout, and the filter drops it.

I want to select by the earliest moment the request could have left the daemon, which is receivedAt minus receiveLag minus requestTransit. The shared log header now provides this as mayHaveLeftMasterAt, so the test should call it rather than repeat the arithmetic. I keep the replyFinished check against `from`, since it is unchanged. I also stop bounding the inner punctuality call at `to` and pass SimTime::max() instead. The selection has already done the windowing, and a second cut at `to` by read time would drop the late entries again. Widening `to` by a fixed slack would be the easier fix, but it would pull in unrelated requests.

For the report on a failed exchange, I add a section after requestsBetween. It lists entries the simulator read after e.repliedAt whose mayHaveLeftMasterAt is at or before e.repliedAt, one per line through entryLine, marked "read after the answer". Anything that passes both conditions counts, including an entry whose receive lag reaches back past the exchange's start. The values only mean something if requestTransit is charged correctly. That charging is done on the simulator side through heldBehindProbe, which counts it from when the probe was sent and leaves out time already counted in the receive lag. A unit test there should pin those cases down, including the clamp to zero.